The ringtone picker's list carries each item's ID as a hidden second column. A screen reader still exposes that column, so users hear an "ID" header and raw numbers. The list should present only the name column while each row keeps its ID.

TFormRing builds LVRing with two header labels, "Name" and "ID", and relies on hiding column 1. Hiding removes the column from view, but it stays part of the tree's column count, so the accessible tree probably still reports it. If I give the widget just the "Name" header, the ID can live in the items beyond the shown columns. A QTreeWidgetItem keeps text in column 1 even when the tree reports one column, so the OK handling that reads the ID should keep working. I expect the sorted list view's data columns are treated the same way elsewhere.

The catalog test currently asserts isColumnHidden(1). That no longer describes the goal. It should check that columnCount() is 1 and that the two rows still carry "51" and "52" as text(1). Since the order may vary, it should match them as a set. It should also confirm that column 0 stays 250 wide and that OK still refuses to act with nothing selected.